Loading a large multi-track MIDI file is slower than it should be. Every event read passes through a few tiny accessors: its category, its control index and its reference count. Each of these is an out-of-line call for what is only a couple of comparisons. I want the per-event cost of loading to drop while every result stays exactly the same. That means the same categories, the same control indices and the same failure when an event gets too many references.

The loading path is being tightened in several places. `TakeLoadedEvents` now skips the settings check for non-meta events. It fills the list without `Append`'s virtual calls, and it links notes as it goes. It leans on `Category`, `ControlIndex` and `IncRef` for every event, and today all three are only declared in the class, so each use is a real call. Their common cases are trivial. Statuses below 0x80 are "other". Up to 0x9F are notes. A Bx controller is a parameter-number event when `Data1` is 6, 38 or 96..101, and a control otherwise. The rest up to 0xEF are controls. For `ControlIndex`, a controller gives `Data1`, and the other A0–EF statuses give their high nibble plus 118.

I'll move these bodies into the header so the compiler can fold them into the load loop. I'm not relying on link-time optimisation, and I'm not caching a category per event, which would cost memory for every event. The rarely taken parts stay out of line so the inlined code stays small. The system statuses (meta, sysex and the rest above 0xEF) go to a private `systemCategory`. The reference-count overflow at `UINT16_MAX` goes to a `[[noreturn]]` `tooManyReferences`, so the hot path is only a compare and an increment.

The old definitions in the source file must go, and the two new helpers must be defined there, keeping whatever the previous overflow handling did. Tests should pin the category at each boundary: 0x7F, 0x80, 0x9F, Bx with `Data1` 5/6/38/95/96/101/102, 0xEF and 0xF0 and above. They should also check `ControlIndex` for A0, a controller, E0 and F0, and confirm that `IncRef` at the limit still fails the same way.